Users can ask for wrapper files (for example make files) to be generated by picking generators on the command line. The driver's phase sequence never acts on that request, so nothing is written. Generation should happen as part of a normal run, in every sub-project first and then in the current project. A failure should stop the run with an error.

Right now runPhases reads the configuration, optionally prints dependencies, then goes straight to composeCacheInfo and the later phases. a.opts.generators is filled from the options, but runPhases never reads it. I'll add a generate step that builds a GenRequest from the chosen generators, the driver's generatorExe and ownNames. It forwards the generator names, joined with spaces, to the sub-projects through runInSubProjects and then calls generateHere. I run the sub-projects first and the local project after, as the comment says. I don't stop early when a sub-project fails, because the local files should still be written; the result is the AND of both. The hook goes after printDeps and before composeCacheInfo, guarded by a non-empty generator list so a normal build is unchanged. A failure logs "gen" and returns false.

This needs the make_files generator header and runtime/list for joinVec. I should confirm that runInSubProjects accepts a plain argument string in this form. Tests should check that no generators means no generation work, that sub-projects are generated before the current project, and that a failure in either one fails the run.